Copying small sprites costs much more per pixel than it should. The per-call overhead around the actual pixel work in the surface draw path is large compared with the work itself when a sprite has few, short rows. This applies to the plain keyed same-format copy that nearly every sprite takes and to the unkeyed 8-bit-to-16-bit palette copy. The pixel results must stay exactly as they are, including the handling of clipping, keys and format. The fixed cost of drawing a small sprite should come down, because games draw many such sprites every frame.

Today CxDrawSurface::Draw fills its working rectangles by picking either the caller's pointer or a local bounds rectangle and copying through the chosen one. It then builds the job and hands the copy to DrawDedicated, which goes through a chain of format and type tests before it reaches the routine. For the unkeyed paletted-to-16 case, DrawPalettedTo16 loops over the rows and calls PaletteRow8To16 once per row. That function packs four table lookups into a 64-bit value and stores two of those per eight pixels. None of this is wrong, but with a sprite only a few dozen pixels wide, the fixed costs around the loop dominate.

I see three sources of that overhead. The first is the rectangle copy. The caller typically stores a CxRect field by field just before the call. Copying through a selected pointer then lets the compiler load the whole rectangle as one wide value, and the processor cannot forward that load from the narrower stores, so it stalls. The same pattern affects CxBlitJob::OneToOne, which compares stepX and stepY right after they are written. The second is the per-row call into the palette routine. The third is the routine-selection tests in DrawDedicated, which run for every sprite even though most sprites end up in the same place.

For the rectangles, I build each one in its own branch from its four fields, so no merged wide load follows the field stores. In the job header I keep OneToOne as a bool that is computed when the steps are set. For the palette path, I add PaletteRows8To16, which takes both pitches and a row count and loops over the rows itself. PaletteRow8To16 stays as a thin wrapper that passes one row with zero pitches, so existing callers keep working. While I am in that function, I switch the inner stores from 64-bit to 32-bit pairs and keep the single leading 16-bit store. That leading store lines the following stores up on 4-byte boundaries, so none of them straddles a cache line. I keep GCC's SLP vectorizer off for the function, as before. For the keyed copy, Draw calls cx_rows::CopyKeyedSpans directly when job.runs is set, the depths match, and either both are 8-bit or SameLayoutAs holds. Every other case still goes through DrawDedicated and then DrawThroughGeneral. I could trim the tests inside DrawDedicated instead, but a direct test in front of it is smaller and leaves the general selection untouched.

There are edge cases to watch. job.runs is only set when the copy is one-to-one, keyed, CX_FX_NONE, and not onto itself, so the shortcut can never receive mirrored, scaled, or overlapping copies. The depth check must require the same layout for 16-bit, because 565 and 555 surfaces share a depth. The batched palette routine relies on the source and destination not overlapping, because of __restrict. The header comment has to state that. The n > 0 guard on the leading pixel must stay, so that zero-width rows write nothing.

Other code needs matching changes. CxBlitJob gains SourcePitch and DestPitch, and ForEachSpan should use them instead of going through GetPitch. The AVX2 span copy can issue all its loads before its stores, so no load has to be checked against a store of the same span. The cached-object Lock and Unlock are hot here too. They can go inline through non-virtual helpers so that derived surfaces avoid the virtual call, with the use stamp and the bring-back path kept as before.

Tests should check that the keyed copy and the palette copy give the same pixels as before for several widths. The widths should cover 0, 1, odd and even values, values below 8, exact multiples of 8, and one more than a multiple of 8. Destinations should start both 2-byte and 4-byte aligned, and copies should run over several rows with pitch padding. Mixed 565/555 pairs must still take the general path, and a copy from a surface onto itself must not take the shortcut.